Writing a long run of single-precision values as joined text, for example a float array written out with a separator between values, is slower than it needs to be. Each value costs a separate call into the number writer. That writer does its digit work one or two digits at a time and copies pieces of variable length. The text itself is right and must stay exactly as it is today: the same digits, the same placement of the point and the same exponent form. We want the joined output to be much cheaper per value, because large arrays spend most of their time here.

Today the fast path of writeSingleText takes the seven significant digits and strips trailing zeros in a division loop. It then fills a small text buffer from the end, using kTwoDigits for pairs. Writing the result takes variable-length memcpy calls plus loops that pad zeros for whole numbers and for small negative exponents. The joining code in the other file loops over the bytes and copies the separator when it is not empty. For each value it calls writeNumberText, which probably ends up in this writer. So every value pays for a call, a digit loop, a zero-stripping loop and several copies of unknown length.

I want to make all seven digits at once in a single 64-bit word, with one ASCII digit per byte and the first digit in the lowest byte. Multiplying by ten adds an eighth '0' digit. I then split the word into halves by 10000, then every lane by 100 and by 10, using multiply-and-shift with masks. Once the digits are laid out this way, the trailing zeros sit in the high bytes. That means the count of significant digits is just 8 minus countl_zero over 8, with no loop. Adding 0x30 to every byte turns the word into text.

With the text in one word, every output form can be written with fixed 8-byte stores that may run past the end of the text. For a whole number I store all eight bytes; the zeros the word already holds supply the padding up to `whole`. For a fraction I put the point after `whole` digits and store the word again, shifted. For exponents from -1 to -4 I store ".0000000" first and then lay the digits over it at the right offset. In scientific form I write the first digit, the point and the rest. If there is only one digit, the 'E' lands on top of the point, which keeps the old rule that a lone digit gets no point. The cost is that stores reach up to 16 bytes past p. The buffer rules must allow that, and I have to check that joinedLength and kMaxSingleNumberText really leave that much room after the last value. I also note in the new header comment that each value needs room for kMaxSingleNumberText plus the separator.

To remove the per-value call, I move the joining into this file as joinSingleTexts. It uses an inline copy of the writer, and writeSingleText becomes a thin wrapper around that copy. A one-character separator is the usual case, so it gets its own loop that writes the character directly. Any other length uses memcpy. Leading-separator handling disappears because the first value is written before the loop, and n equal to zero returns at once. joinValuesAt in the other file then only forwards to the new function, and the header gains string_view and the declaration.

Edge cases are the digit layout bounds and the sign byte. The lane masks only hold if the digits stay below 10^7. Zero, infinity and NaN still get texts of their own, and values the fast path rejects still go to writeSingleTextGeneral, before any of this runs. Negative values still get '-' and others get a space in the first byte.

Tests should compare the new output with writeSingleTextGeneral, or with the previous fast-path output, over a wide sweep of bit patterns, ideally all of them. The sweep needs to cover every exponent from -4 through 6, whole numbers with trailing zeros, one-digit mantissas in scientific form, and negative two-digit exponents. For joining, tests should pin down an empty input, a single value, empty, one-character and multi-character separators, and a byte count that is not a multiple of four. They should also place the output at the end of an exactly sized buffer so that writes past the end are caught.